The compositing benchmarks measure composing the whole 1024 x 768 screen from scratch and composing after one window repaints, both against a single screen copy. They do not cover the case a fade-in or fade-out of the layered window creates, where only the window's constant alpha changes from frame to frame. That path is common in real use. We cannot tell whether it costs a small recomposition of the layered window's area or something closer to a full screen. Please add a measurement of one frame of such a fade to the same run, reported on the same bytes-per-second basis.

Today `BuildScene` resets the desktop and creates four captioned windows of the `BenchCompose` class. It then creates a 600 x 400 `WS_EX_LAYERED` popup at 200,150 and fills a top-down 32-bit bitmap whose alpha rises from 0 at the left to 255 at the right, with colour channels derived from that alpha. It pushes the bitmap through `UpdateLayeredWindow` with a constant alpha of 200, deletes the DC and shows the window. It returns nothing, so no benchmark can touch the layered window afterwards. The image is also built inline, so the same picture cannot be produced again.

A fade frame needs two things from the scene: the layered window's handle, and a way to call `UpdateLayeredWindow` repeatedly with a different `SourceConstantAlpha`. I will split the scene code three ways. One helper, `LayerImage`, builds the gradient bitmap. Another, `UpdateLayer`, wraps the blend function and the call with a given alpha. `BuildScene` then returns the layered `HWND`. The repeated 600 x 400 literals become one `kLayerSize` constant, so the creation call, the bitmap and the update size cannot drift apart. The old `x * 255 / 599` becomes `x * 255 / (kLayerSize.cx - 1)`, which gives the same values. The scene as built stays identical, with alpha 200, so the two existing benchmarks still measure what they measured before.

Another option is to keep the DC that `BuildScene` creates alive and hand it back. That would tie the scene's cleanup to one benchmark. The other two benchmarks would also need to delete a DC they never use. Rebuilding the image inside the new benchmark is cheap because it happens outside the timed loop. It keeps `BuildScene` self-contained, and the helper guarantees the pixels match.

The new `BM_ComposeLayeredFadeFrame` builds the scene, makes its own bitmap DC, and in each iteration updates the layer with a new alpha and then calls `ComposedScreen()`. `DoNotOptimize` keeps the result alive. The alpha is a `BYTE` stepped by 5 with `alpha += 5`, so it wraps modulo 256, and 5 does not divide 256. The values therefore cycle through every byte before repeating, and they will sometimes land on 0 or 255. That is fine: any alpha costs a recomposition of the layered rectangle. A sequence that hits extremes only occasionally is closer to a real fade than a fixed value. A fixed value might also let a "nothing changed" shortcut, if the compositor has one, skip the work. I should probably check whether `UpdateLayeredWindow` with an unchanged alpha is short-circuited anywhere. The changing value makes that question moot here.

Bytes processed are reported as the full screen size, 1024 * 768 * 4 per iteration, like the other compose benchmarks. The numbers are then directly comparable with `BM_CopyScreenOnce`. A fade that really recomposes only the layer's rectangle will show a rate well above the copy bound. The new benchmark uses `Repetitions(5)` like its neighbours. The header comment has to mention the fade frame as a third case. The DC is deleted after the loop, mirroring `BuildScene`.

There is no behaviour test to write here. What matters is that the timed loop includes both the layered update and the composition, since that pair is what one fade frame costs. Setup also stays out of the loop. I should check that `ComposedScreen()` actually composes the pending dirty region when called, rather than returning a cached frame, or the measurement would be empty. The existing one-window-painted benchmark probably relies on the same behaviour.